In the dish base window, the "打印设置" (printer setup) item in the print menu does nothing and is still listed as awaiting unbuilt parts. It should open printer setup the same way the main window does. The report signature footer must keep showing the stored signature unchanged.

Right now `reportSignature()` in the report writer reads the "WordDot"/"Footer" option with `ReadOptionString` and passes it through `DecodeSignature` itself. That is the only reason this file pulls in the core scramble and settings headers. Wiring up printer setup from the dish window means the reports side will probably need the stored signature in more than one place. Keeping a private copy of the read-and-decode step here would let the two copies drift apart. So I am moving that lookup behind a shared reports signature helper. `reportSignature()` simply returns it, and the two core includes go away. `signatureFooterBand` keeps calling `reportSignature()` as before.

In the dish window, N26 leaves `ItemsAwaitingUnbuiltParts`, leaving only N2 and N_Excel1. Its action calls the reports UI printer setup with the no-printer message "本电脑未安装打印机。". Without a printer the window stays open rather than closing. Tests should confirm three things. The footer text is identical for a stored signature and for an empty option. N26 is no longer reported as awaiting parts. Triggering N26 with no printer shows that message without closing the window.